cat is slow on large inputs because it copies in small chunks through user space, even when no option changes the bytes. It also never notices when an input is the very file standard output is writing to. So "cat f >> f" keeps reading back what it just wrote and grows the file without end. Plain copies should be fast, whether the input is a file or a pipe. Options that rewrite the output must keep working as before. An input that is the output file should be refused with an error and a failing exit status.

Today cat_file opens each operand and runs one loop. It reads up to 1024 bytes into a stack buffer. When -v, -e or -t is given it expands them into a 4096-byte buffer, and it writes the result with write_full. A failed write is reported through report as "short write" and sets exit_status. Each 1 KiB costs a read and a write, which is a lot of system calls for a big file. Nothing compares the input with standard output, so appending a file to itself never stops.

For the self-copy problem I fstat descriptor 1 once in main, after build_expansions, and remember its device and inode when it is a regular file. In cat_file I fstat the opened input, and if it is a regular file with the same device and inode, I report "input file is output file", set exit_status to 1 and skip the copy. The check runs for standard input too, so "cat < f >> f" is caught as well. I limit it to regular output. A terminal or /dev/null shared with an input cannot grow, and refusing it would break ordinary uses. If fstat on the input fails I set the mode to 0. The check then cannot match and the kernel path is not tried, so the plain loop copies the input and meets any real error itself.

For speed, the plain case goes through the kernel. I use sendfile for a regular input and splice for a FIFO, since splice moves whatever the pipe holds without waiting for more. I pass no offset, so the file position advances. If a call fails partway, for example because the output descriptor does not accept sendfile, the read/write loop carries on from where the kernel stopped. It does not report anything itself. The loop then meets any real error and reports it as a read or write failure of the right kind. Other input types skip the kernel path entirely. install and cp are moving to a shared copy helper. I keep cat's own path because cat also has to serve pipes and keep the expanding path next to it. I probably should check whether that helper could grow to cover this later.

The fallback loop moves into its own function. It now uses a 128 KiB static input buffer, with an output buffer four times the input size, because one input byte expands to at most four output bytes. It still writes each block as soon as it is read, so interactive pipes and terminals see output promptly. write_full now comes from common/output.h instead of the text-tools header. The short-write path now goes through report_lost_output, as install and cp do, and still sets exit_status to 1.

Edge cases I need to watch. Splice needs one side to be a pipe, and here the input is. A zero return ends the file, and a negative one drops to the loop. Files that claim size 0, like /proc entries, still work with sendfile, because I loop until it returns 0 and never trust st_size. With -v, -e or -t the kernel path is never used, because the bytes must be rewritten.

Tests should pin down several things. "cat f >> f" must print the error, exit with status 1, and leave f unchanged, and the same must hold with the file given on standard input. A large file, bigger than the buffer, must copy byte for byte both to a file and to a pipe. Input from a pipe must work, as must output opened for appending. The -v/-e/-t expansion must stay correct across block boundaries. A write to /dev/full must report a short write and exit nonzero.